When a folder listing fails partway, for example a network share drops the request while the name lookup reads a folder, the job seems to treat the result as its answer about that folder. The copy then fails as final, and later copies in the same job no longer find the folder's names. A dropped listing should instead fail the copy as one that may pass on a retry, and leave nothing cached, so the next attempt reads the folder again. A folder that truly may not be read is still a real answer and should stay final.

The name lookup keeps one `Folder` per folder for each job. Its `read` flag marks the folder as done after the first use, and `readable` records whether the listing worked. As far as I can tell, `Folders::Open` has no way to tell a listing the share dropped from one the system refused. So an EIO or ETIMEDOUT from `opendir`, or a `readdir` that stops early with an error, probably ends up stored as an unreadable or partly read folder. Every later lookup in the job trusts that. That is wrong for a share that drops requests now and then, because the job already retries transient copy failures and would succeed if the folder were read again.

The fix is to pass the listing's error back out of `Open` (and `Locate`) and not remember the folder in that case. `read` then means that the entries are known, or that the folder cannot be read. The copy's outcome should come from the same errno classification that copies use, so EIO and ETIMEDOUT give `failedTransiently` and EACCES gives `failed`. I prefer this to retrying inside the lookup. The job's retry path already handles waits, bounds and a share that is away, and a second retry loop would work against it. For `readdir`, I have to set errno to zero before each call, so that the end of a listing is not mistaken for an error.

To inject these faults, `fileSystemCalls` needs `opendir` and `readdir` entries next to the existing ones, with real defaults in `RealFileSystemCalls`. The lookup must call through them, so it has to include the testing header.

The test should cover four cases: `opendir` failing with EIO, `opendir` failing with ETIMEDOUT, `readdir` failing with EIO after an entry, and `opendir` failing with EACCES. Each case fails only once. The first copy must report the expected outcome. The second copy in the same `FolderListings` job tells me whether the first answer was kept. After a transient failure it must succeed, because the folder is read again. After EACCES it must still fail, because a denial is remembered even though the hook would now let the folder be read. The hooks are plain function pointers that cannot capture, so the failure count and errno live in static atomics that are reset for each case, which is why `<atomic>` is needed.